The bitmap-file tests write into a folder under the system temporary directory, named with a "corvane-bmp-" prefix and the process id. The bitmap's path is stored in fixed-length fields, so a long temporary-directory path can fail to fit. These tests need to run reliably wherever the temporary directory lives.

Right now the BitmapFileTest constructor builds dir_ from std::filesystem::temp_directory_path() plus "corvane-bmp-" and the pid. It creates that folder, and the destructor removes it. Write then puts files under dir_. The store keeps the bitmap's path in fixed-length fields, so the test only works when the temp root is short enough, and that is outside our control. The playback tests have the same pattern, and so does the display-reset test with its QTemporaryDir, because their paths go into fixed-length fields too.

I'll add a ShortFolder member, pulled in from tests/support/short_folder.h, and point dir_ at folder_.Path(). The explicit destructor goes, because the folder object is expected to clean up after itself. folder_ has to be declared before dir_ so it is built first. Otherwise dir_ would read an unconstructed folder. It's worth a test that the path really fits the field and the bitmap reads back intact.